The command-line tool can list trips and points, grab frames and play video, but it has no way to save a parsed log, view a trip's route or a page of its points, or export data as GPX, KML or CSV. Users want these as subcommands.

Today the dispatcher's kSubcommands table maps each name to a cli::Run* handler and a usage string: points, frame, play and the entries above them. Usage() probably prints these strings, so a command missing from the table cannot be run and does not appear in help. I am adding four handlers to the cli header, RunSave, RunRoute, RunPage and RunExport, each with the same signature taking a span of string args. Each one also needs a table row. Adding rows is simpler than building a separate dispatch path for each command. The usage text has to match the flags each handler really parses: --row N, --profile current|older, --tz INDEX, --dst, --json, --format gpx|kml|csv and -o OUT.

The handlers themselves live in another file, and that file still needs checking. They should reject a missing PATH or --row, and export should reject an unknown --format value. Export marks --row as optional, so it probably covers every trip when the flag is left out. Tests should check that each new name dispatches to its handler, that help lists all four, and that bad arguments return a nonzero exit code along with a message.